The helpers that fetch the open document's loaded content sit in the media refusals header, which has nothing to do with them. Several command files also carry their own private copies of the same lookup. I want one shared accessor in a sensible home, so that every command reads the open document the same way.

Today the media refusals header declares open_loaded_document and open_document_content, and its source defines them. They return app.document->model.analysis.document, or that document's inner Document, and null when no document is open. Add Media keeps its own loaded_document that does the same thing. The comment commands keep open_document_model, which does the same null-checked walk. These are three spellings of one lookup, and the shared pair lives beside refusal boxes only by accident. It belongs with edit gating. Commands such as the comment commands already include that header for gate_edit, and they need both pieces together.

I plan to move the declarations and definitions into edit_gate. I will also drop the header's include of loaded_document.h, since nothing in it still needs the type. Next I replace the private copies with the shared functions and add the edit_gate include wherever a file now uses them, including the three media files that include the refusals header. Behaviour should not change. A null app.document and a loaded-but-null analysis document must both still yield null, and find_comment still dereferences only after the callers' null checks. Existing tests for Add Media refusing a missing group and for deleting a vanished comment should keep passing. Beyond that, a build check is the real test.